The updater uses libsodium to check the signature on downloaded updates, and every window process maps that library at startup because it is linked in directly. Most windows never install an update, so they carry its pages for nothing. The library should be brought in only when an update is actually verified, and kept from that point on. Update verification must behave as before. If the library is missing or fails to start, verification should fail with the existing "signature library could not be initialised" error rather than the process failing to start.

Right now the updater calls libsodium functions by their linked names. verify_minisign begins with sodium_init() and returns "signature library could not be initialised" if it is negative. base64_decode calls sodium_base642bin, and the signature path calls crypto_generichash and crypto_sign_verify_detached. In the 'D' (prehashed) case it calls both, and the trusted-comment check calls crypto_sign_verify_detached once more. Because these are resolved at link time, the dynamic loader pulls libsodium into every process, even though only the rare update path uses it.

The fix is to open the library at runtime, the first time verification needs it. I will hold four function pointers in a small struct and declare each one with decltype of the real header declaration. That way the compiler still checks every call against libsodium's own prototypes. The header stays included, because I still need its constants: crypto_generichash_BYTES_MAX, crypto_sign_BYTES and sodium_base64_VARIANT_ORIGINAL. A function-local static, filled by a lambda, gives one-time initialisation that is thread-safe. It calls dlopen on "libsodium.so.23" with RTLD_NOW | RTLD_LOCAL, so missing symbols show up immediately and the library's symbols are not added to the global namespace. It then resolves the four symbols and runs init. If any of these steps fails, the struct is reset to empty and the accessor returns nullptr. The handle is never closed, since the pointers must stay valid for the life of the process.

One alternative would be to keep linking libsodium and rely on the linker's as-needed or lazy binding. That does not help, because the library is still mapped at startup. Another is to dlopen and dlclose around each verification. That adds churn and risks leaving pointers that no longer point anywhere, and updates are infrequent enough that keeping the library loaded once opened costs nothing worth saving.

There are some edge cases. sodium_init returns 1 when it has already been initialised, and my check only rejects values below zero, so that case passes. A system that ships a different soname will cause the open to fail. Verification then reports the existing initialisation error, which is the behaviour the task asks for; I should still check which soname the packaging targets. base64_decode dereferences the accessor without checking it. That is only sound if every caller goes through verify_minisign's null check first, so I need to confirm that base64_decode has no other callers and add a comment at the check saying that later uses depend on it. Since the result is cached, later calls are cheap and always return the same pointer.

Outside this file, the build needs to stop linking libsodium while keeping its include path. Depending on the toolchain's libc it may also need to link libdl. I should also check whether any other translation unit calls sodium functions directly, because that would bring the link dependency back and undo the goal. Packaging should still declare libsodium as a runtime dependency, since it is now required without the linker enforcing it.

Tests should confirm that a correctly signed payload still verifies in both the plain and prehashed forms, and that a changed payload or trusted comment is still rejected with the same messages as today. If the test setup allows it, one test should make the library impossible to open and expect the initialisation error, not a crash. Another could check that libsodium does not appear in the process's mapped objects until the first call to verify_minisign.